The "Merge Quotation Report" command (id 32817) has no report window behind it. Users who pick orders with "Merge Orders" cannot get one quotation covering all of them. That command should open a quotation built from the merge list without changing any order.

This file keeps a table, kViews, that maps a command id to a factory returning a CReportView. Ids such as 32808 for delivery, 32781 for cutting and 32826 for FDExcel each get their view there, but nothing answers 32817. Elsewhere the pieces are being put in place: a CQuotMergeView class, a MergedQuotationRecipe registered under 32817 as "merged", and the base view learning to check the merge list instead of a loaded order. Without an entry here the menu command still opens nothing.

I add one line to the table, following its existing lambda pattern, plus the include for the new view's header. I keep the view id identical to the recipe id so that the two lookups agree. Whether the menu or resource side already routes 32817 into this table still needs a look. A test should check that id 32817 yields a CQuotMergeView. It should also check that with an empty merge list the window shows "Select the Orders to Merge.!!!" and closes.